The `rv` gate turns a very small rotation vector into the identity when the squares of its components underflow in double, even though the vector has a clear non-zero length. A vector like (1e-200, 0, 0) should give the tiny rotation it describes, not be read as zero. Results should stay correct right down to the edge of the number range.

`rv` probably forms the vector's length as the square root of the sum of squared components. At 1e-200 each square underflows to zero, so the length comes out as 0 and the zero-length branch returns the identity. The existing test even lists (1e-200, 0, 0) in double as an identity case, because "the squares underflow". That is wrong: the rotation angle is 1e-200 and the off-diagonal entries should carry it. I want the length computed in a way that never builds the squares, such as a hypot-style scaled norm. The zero check then only fires for a truly zero vector. A cut-off threshold would be worse, because it would still erase real tiny rotations.

The float case with vy = -1e-50 should still give the identity, but for a different reason. The length is non-zero, yet the sine of half the angle rounds to 0 in float, so I'll reword that case's comment to say so. I'll move (1e-200, 0, 0) out of the identity table into its own check. In double, `matrix(0,0)` should be exactly 1 and `matrix(1,0).imag()` exactly -5e-201, which is half the angle, so the test shows the length is no longer formed from the squares.